The game-mode word at 0x801659C0 is hard-coded as a raw address in many source files, each under its own local name (front_end_mode, mode_word, game_mode, multiplayer, and others). Everything that reads this mode should share one authoritative definition, so the address lives in a single place and can't drift between copies.

In this file, front_end_mode is a constexpr literal 0x801659C0 sitting next to other front-end and play addresses. The same literal is repeated across the play-mode header, the model header, and a dozen or so routine files. The local names differ, but they all point at one mode word. If that address ever needed correcting or documenting, every copy would have to be found by hand. A game-state records header under ../state is the natural home, matching how the world and routine records are already grouped. I'll define the word there as game_state::state_mode and point each local alias at it. I'm keeping the local names, because renaming every call site would widen the change for no gain.

This file and each other user needs the include added. The value must stay exactly 0x801659C0 so behaviour doesn't change. A static_assert, or a compile-time check that state_mode equals that address, is enough to pin this down.